When a reply's tool calls already have results, for example after a regenerate or when resuming, a tool-running round should not run those calls again. Running a tool twice repeats its side effects and throws away the result it already gave. If every call in a reply is answered, no round should happen at all.

The round runner walks the calls in an assistant reply, starts each permitted tool and then asks for a follow-up. Nothing in the tests pins down what happens to a call whose result is already set. If the runner only looks at whether a call is offered and allowed, an answered call gets executed again and its stored result is overwritten. I want answered calls skipped entirely: the result stays as it was, they are not counted as started, and a reply made up only of answered calls produces no follow-up.

The test uses the existing fixtures (call, chatWithCalls, runRound, allOffered, g_started) with two data rows. The "every call answered" row expects answered->result() to stay "first" and expects zero starts and zero follow-ups. The "one of two answered" row also has a pending call and expects one start, one follow-up, and the pending call's result to be "second". The mixed row matters because it shows the skip is per call and does not abort the whole round. Related engine tests cover regenerate against such replies separately.